When config.json changes on disk, for example through a hand edit, the open settings window keeps showing the old document until it is reopened. A shortcut given to a desktop that way, together with its "in use by another program" note, should appear in its row right away, for as long as the window's model lives.

Today SettingsModel is built over a StateStore. The constructor loads the config once, falling back to Config::defaultDocument() and logging a warning if that fails. After that, nothing refreshes m_config from outside. The application's DocumentService already watches the file and emits changed with the new Config, so the model only needs to listen to it. I'll add a second constructor that takes a DocumentService. It delegates to the existing one by passing the service as a StateStore reference, since the service probably is one, and then connects changed to setConfig. Going through setConfig rather than writing m_config directly keeps the published-copy notifications the views already bind to. The connection is tied to `this`, so it ends when the model goes. The model still holds a reference to the service, though, so a caller has to destroy the model before the service. The header declaration also needs a comment to that effect.

A view test should build the window over a watching service. It sets a refused hot key, saves an edited config that gives the "Work" desktop Ctrl+Alt+L, and waits until that row shows the shortcut and the refusal note. It then clears the shortcut on disk and expects "Record…" again with no note.